Two Qt test programs that print through the CUPS test queue each carry their own private copies of the same helpers. One reads a setting from the environment with a default, one asks whether we run under CI, and one lists the PDF files in a folder. The copies can drift apart, so a fix in one is easy to miss in the other. Both tests should share a single definition and keep their behaviour.

Right now the CUPS print test and the example-outcomes test each define Env, UnderCi and PdfFiles in an anonymous namespace, with identical bodies. Env returns the variable or a fallback when it is empty. UnderCi checks whether CI equals "true". PdfFiles collects the *.pdf names in a directory into a QSet. A gtest support header also defines UnderCi with std::getenv, so the same CI check lives in three places. I want one shared CUPS test support header in velmora::testing. It will hold the env lookup under a clearer name, CupsSetting, plus UnderCi and PdfFiles. The gtest header can then include a small common CI header instead of its own copy. The CUPS support probably builds on that same header, but I still need to check this. The example-outcomes test is not inside the testing namespace, so it needs using-declarations. Its main() also calls the lookup to set PRINTER and LPDEST.

The behaviour has to stay exactly the same. An empty variable still falls back to the default. The queue still defaults to "VelmoraPDF" and the folder to "/var/spool/cups-pdf/velmora". The build may need the new headers added to the test targets, which I still need to look at. No new test is needed. The existing CUPS tests passing, and still failing under CI when no queue exists, is what matters.